Several source files, including the one with the account-save code, no longer match what the project's code formatter produces. Running the formatter over them rewraps long expressions, constructor initializer lists, function-call arguments and ternaries. That adds noise to unrelated changes and makes any format check complain. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour, generated SQL or literals. Later real edits should then show only their own lines, and formatting should stop being a reason to review a file.

In this file the layout drifts from the formatter's in a few places. The millisecond branch of comparableLiteral splits its return expression across two lines even though it fits on one. The AccountSave constructor puts each member initializer on its own line where the formatter packs them. The INDICE call in collectType and the Moneda call in collectFlagsAndPayment break their arguments at points the formatter would not choose. The other files have the same kind of drift: string concatenations in the SQL builders, an operator chain in the ordering list, a chained ValorNoNulo call, and some connect and nuevaCaja calls. In each case the logic is right and only the whitespace differs.

I am taking the formatter's output as it is rather than hand-tuning each spot, and I am not adding per-region formatting-off markers. The point is that the tool and the tree agree, so that a later run of the formatter does nothing. Nudging lines by hand would only bring the drift back. I change nothing but whitespace and line breaks. The text of QStringLiteral("yyyy-MM-ddTHH:mm:ss.zzz") stays character for character. So do the quote characters around it, the condition on keepsIndex and indexPosition, the std::abs(panel.indexPosition) + 1 arithmetic and the AlineaDerecha width of 4.

The main risk is that a token is lost or reordered while rewrapping, especially in the long SQL concatenations in the other files, where one missing piece would silently change a query. I will check that the files differ from their current form only in whitespace. Apart from that, a clean build and the existing tests should pass unchanged. The one useful new check is that running the formatter again over these files leaves them untouched.